When a pasted document states no final section of its own, its text is laid out on the paper and margins of the document before it, or on the new document's paper when it comes first. Both readers lay such a body out alone on Letter with an inch all round, so the paste should keep that page. Only after a document that also stated no section should it go on in that one's section, as it does now.

Today the paste finds the pasted body's last sectPr. If there is none, the content simply runs on into whatever section holds it, so its page size and margins change with its neighbours. The fix is for the paste to state the readers' default section when the body has none. But when the document before it also stated none and got that default section, the new text should keep going in that section rather than start another one. That means the model has to remember, across pastes, whether its final section came from such a paste. The remembered state lives on DocumentModel as endsInStatedSection. It changes during a paste, so beginChange has to save it in Change and rollBackChange has to put it back, the same way statedHeaders, numbersLines and hasTableOfContents are handled. Otherwise a failed paste would leave the flag wrong and the next paste would decide wrongly.

A test should build a body with no sectPr and a right-aligned word, and a framed A4 document with wide margins. It should check that the word lands in the same spot whether the bare document is pasted first or after the framed one.